The disc-access layer (opening a disc folder, resolving paths on it, reading whole files, the large-memory allocator and the error type with its errno messages) currently sits in the `catalog` namespace. The picture decoder and anything else that reads from a disc therefore look as if they depend on the catalogue. The disc layer should live in its own `disc` namespace so the two concerns stay apart. The catalogue loader should keep behaving exactly as it does now: same files, same order, same limits and same error messages. The menu file's path should also be usable on its own by code that recognises a disc.

Today the catalogue loader is written inside `catalog` and uses `Disc`, `DiscPath`, `FileBytes`, `readDiscFile`, `CatalogueError` and `messageForErrno` unqualified. That only works because they share the namespace. Once those names move to `disc`, every use in `readCatalogueFile`, `Catalogue::readLines`, `Catalogue::LoadCatalogue`, the header's declarations and the `files_` member has to name `disc::` explicitly. I could put a using-directive or using-declarations at the top of `catalog` instead. That would be shorter, but in a header it leaks into every includer and blurs the very boundary I want to draw, so I'll qualify each use.

One thing needs care. The parameters are themselves called `disc`, so `LoadCatalogue` ends up mixing `disc.resolve(kDbFolder)` with `disc::DiscPath::State::Outside`. This is fine: the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace, and I don't need to rename it. Nothing in the logic changes. The `Outside` check still throws the ENOENT message, a missing or non-folder DB still throws ENOTDIR, and a file whose newline count reaches `kMaxCatalogueFileLines` still throws EFBIG.

I also want the menu file path as its own named constant, for code that decides whether a folder or image is a disc. It stays in slot six of `kCatalogueFiles`, so the reading order and indices are unchanged. Other callers, such as the JPEG reader and the tests, need the same switch to `disc::`. The existing tests should then pass untouched apart from the qualification: load failures in file order, link following, letter-case matching, and the errno mapping ("File not found", "Invalid filename") now reached through `disc::messageForErrno`.